Taking a picture with the CLI through libKestrel.so relies on guesswork about the picture's size. That library's GetImage2 reports no length, so the tool works out where the picture ends by reading its JPEG markers, within a 1 GiB limit. The result can be wrong, or it can read past the real end of the buffer, and anything that is not a well-formed JPEG is refused. The tool should use the exact byte count the library received from the camera server, the same way it already does for drivers that return the length. The library's errors and thrown codes should be reported as they are today.

Today Session::Image calls GetImage2 through the loaded module and gets back a buffer pointer and an int result. A driver returns the block's length in that result. libKestrel.so's GetImage2 always returns 0, so the code falls back to JpegLength. That function walks the JPEG markers up to EOI, bounded by 1 << 30 bytes, and returns 0 if it cannot find the end, which leads to the "not a JPEG" failure. The cause is a missing piece of information: the forwarding GetImage2 in libKestrel.so has nSize from rpc_GetImage2 but throws it away.

The C interface next to it, libKestrelC.so, has kestrel_get_image, which hands back a pointer and a size_t length. It is generated from the same export list as the driver API. It binds to the libKestrel.so already loaded in this process, so it shares the registry of device instances the CLI added. The forwarding GetImage2 will now record nSize through kestrel_c_notes::ImageLength, and the C interface can report it. I could change GetImage2's return value instead, but its driver-API contract is to return 0 in the library. Adding a new export to libKestrel.so is the other option, but it would duplicate what the C interface already exists for. Guessing from markers is exactly what I want to stop doing, so JpegLength goes away from Util.h and its source file.

In Session I add a lazily opened handle, m_hCInterface, and a CInterface(name) helper that returns a symbol from it. The path comes from m_module.Path(): if the filename starts with "libKestrel", I insert "C" after those ten characters, so a variant like libKestrelFoo.so maps to libKestrelCFoo.so. Any other name maps to plain libKestrelC.so in the same folder. I open it with RTLD_NOW | RTLD_LOCAL. If dlopen fails, I throw Failure with kExitLoad and the dlerror text, falling back to "unknown error" when dlerror gives nothing. A missing symbol also throws kExitLoad, naming the symbol. When Direct() is true, the driver path still calls GetImage2 through the module, with the length taken from a positive result and 0 otherwise.

On the library path, KESTREL_THREW becomes kExitThrown with DescribeCode(kestrel_last_code()). Any other status that is not KESTREL_RETURNED becomes kExitDriverFailed with kestrel_last_error(). The null-pointer check and the DeleteBuffer call are unchanged. The empty-buffer message changes to "handed over an empty block", because a zero length no longer means the bytes are not a JPEG. Whether JPEG validity is checked at all now depends on callers such as JpegDimensions. The handle is never closed in Unload, so it probably should be, or at least reset, if a Session can load a different module later. I still need to check that.

Tests should pin down several things. The CLI should get exactly nSize bytes through libKestrel.so, including payloads that are not JPEGs or that contain stray EOI markers. A thrown code from the C interface should surface as kExitThrown with its description. A missing libKestrelC.so should fail with kExitLoad and name the path. The variant filename mapping needs a test of its own. The ParamNames test helper also needs updating, because the export list's parameter lists now contain parenthesised T(BSTR) types and a top-level comma split is required.